Giving a directory where a source or input file is expected is not reported as an error. The tools open it anyway, and then reading it looks like an empty file or a vague input/output error. Such a path should be refused with a clear reason. Each tool and reader also hard-codes its own 256 MiB whole-file size limit. The same limit should apply everywhere, defined in one place.

In this header, ReadWholeFile requires every caller to pass a max_size. As a result, the stamping tool and the help reader each spell out std::size_t{256} << 20 themselves. Plain opens, such as the message compiler's sources and the help compiler's input, go through fopen. On POSIX, fopen happily opens a directory for reading, and the failure only shows up later as an empty read or EISDIR from a read. I want a single shared constant, kMaxInputSize, set to that value, used as ReadWholeFile's default argument so callers can drop their own copies. The reader's kMaxHelpFileSize becomes an alias of it.

I'll also declare OpenInputFile(path, mode) with the same fopen-style contract, but returning null with errno EISDIR for a directory. Checking the opened stream, for example with fstat, probably beats a stat before fopen, because it looks at the very file that was opened. Callers test errno == EISDIR to print the reason, so the function must leave errno intact after closing the stream. Tests should cover a directory path giving null with EISDIR, a regular file opening normally, and a nonexistent path keeping fopen's errno.